Saving captured packets as a pcapng file drops two things the live list already knows. The first is which program each packet belongs to, which the list shows in its Program column. The second is the host names learned from DNS replies seen during the capture. Anyone who opens the saved file in Wireshark or tshark gets bare packets and has to resolve addresses again, which may give different answers. A saved file should carry each packet's program as that packet's comment, in the same "name (PID)" form the list uses. It should also carry the learned names as name-resolution records that standard readers use without asking any resolver.

The save tests fill the document's packet store through a separate PacketIntake of their own, calling Take directly. That intake is not the document's, so the program watch never sees those datagrams. Their flows are never resolved and no DNS reply is ever parsed for names. That is fine for checking packet order and interface names. It cannot check anything about programs or names, because the path that learns them is skipped.

So the fixture needs a second way in that behaves like the receive thread. I am adding ReceiveLive to SaveRun. It copies the datagram into a buffer of RawListener::kBufferSize, sets the timestamp and ifindex 1 like the existing helper, then calls the document's own Intake().Gather followed by HandOver. This is the route the companion intake tests describe: the watch learns a DNS reply's names at once and gets flows for its resolver at hand-over. I keep the old Receive for the tests that do not care about programs. Switching them over would add resolver waits they do not need.

The new test needs one packet whose owner can be found and some that cannot. For the first I bind a UDP socket on loopback to port 0 and read back its port. The first datagram uses that port, so the watch should find this test process as the owner. The second is a DNS reply from 10.0.0.53 port 53, built with DnsBuilder, answering peer.example with 10.9.9.9. The third is a TCP packet to 10.9.9.9 port 443, so the learned name has an address to label. The resolver works asynchronously. I therefore wait with WaitUntil until all three stored packets' flows are in FlowState::Resolved, and only then close the socket and save. Closing earlier could let the first flow resolve to no owner.

Expected comments come from /proc/self/comm plus the PID, matching how the Program column formats "name (PID)". The two packets with no local owner should carry "?" as their comment, the same placeholder the list shows. I check that tshark's frame.comment field prints the program line followed by two "?" lines. That pins down both the order and that every packet gets a comment.

For names, I read ip.dst_host of the TCP packet with tshark using -N n and nameres.use_external_name_resolver turned off. Getting "peer.example" then can only come from the file's own name resolution block, not from a system lookup. The tshark checks skip when tshark is not installed, as the earlier save test does. Before skipping, the test still asserts that the save raised no message boxes, so the write path is exercised either way.

Beyond the test, the writer behind SavePacketsAs still needs to emit the per-packet comment option and a name resolution block. It probably takes both from the document's program watch. That code needs a look to see where it iterates the store and whether it can reach Programs(). I also have to confirm the DNS builder header is available to this test target. The new fstream include is for reading the process name.